A record editor is described twice today: once as the screen-level setup that screens fill in, and again as a separate set of editor parameters and elements that the form editor builds from that setup. Tests that want a small editor have to assemble the low-level pieces by hand, so they exercise a path that real screens never take. I want every record editor, including those built in tests, to be made from the same setup description that screens use. Missing controls that the setup names should still fail when the screen is made, not on first use.

Right now RecordEditor takes a window, a DataSource, a FieldBinder, Services, an EditorParameters, an EditorLayout and an EditorElements. FormEditor owns the real description, EditorSetup, and its parameters() function translates it: it picks the required control, builds the delete question through askNaming or askWithDate or an inline lambda, and wires up a new-record default. Its constructor separately fills EditorElements with the grid, the browse-only and edit-only lists, a CountDisplay copied from the CountSetup, and four focus targets looked up by name. RecordEditor then runs checkElements() on the result. That is two structures for one thing. The test screen BestScreen builds the low-level form directly, so it tests a wiring no real screen uses.

I'll have RecordEditor take a FormEditor reference, the EditorSetup, and the disabled-in-edit list, and read everything else from those. The grid, browse-only and edit-only lists and count label come from the form's accessors. The noun, messages, derived fields, delete title, refresh-after-delete and the save hooks come from m_setup. The alternative is to keep EditorParameters and just make FormEditor's translation more complete, but then there would still be two descriptions to keep in step. Passing the setup straight through removes the translation layer. The cost is that RecordEditor now depends on FormEditor, so only a FormEditor can build one. The tests must change to match.

The checks have to stay eager. In the constructor I resolve the required control by the same rule as before: requiredControl if named, otherwise the first field's control. If requiredMessage is set and that control is missing, I throw. I throw too on any null in the disabled list. When the question is Dated or todayOnNew is set, I call form.datePicker on the date control at construction, so a missing picker probably fails then rather than on the first New. The four focus targets are looked up once. The delete question moves into a RecordEditor::deleteQuestion helper that returns a closure for each Question kind. The Custom kind captures the form by reference. So the FormEditor must outlive the editor. The editor is parented to the form's window, which I believe holds, but I need to check it.

There are a few shifts in behaviour. The newDefaults callback becomes a direct rule: on New with todayOnNew set, the picker gets m_services.clock->today(). beforeSave and afterSave now receive the form. Saving always moves the bookmark to the last modified record instead of doing so only when bookmarkAfterSave was set. I need to confirm that every screen built through the setup wanted that. The browse-only and edit-only lists and the count label are no longer null-checked here. The form fills them itself, and for a Label count it always makes or shares a label.

CountDisplay goes away, and CountSetup::Place replaces CountDisplay::Place in FormEditor and in the screen setups that name it: reminders, gear families and patterns. FormEditor's constructor shrinks to a single construction call, and parameters() goes. askNaming and askWithDate on EditorParameters go as well.

BestScreen should build its form through a FormEditor with an EditorSetup, plus an adjust hook so each test can tweak the setup. The tests should pin down several things: a missing required control, or a null disabled control, throws at construction; focus lands on the named controls after new, edit, save and cancel; each delete-question kind produces the expected text; the count shows in the window title; the grid stays enabled in edit mode when staysEnabled is set; and the bookmark follows the saved record.